When a recorder session ends and a new one starts, messages the old session posted but that were not yet handled can be mistaken for the new session's. They must be told apart and dropped, without forcing them through early when the session is torn down.

Today `dropSession` resets the session, resets the connect controls, and then calls `QCoreApplication::sendPostedEvents(this, 0)`. This handles the old session's queued messages right away, while they are still known to be the old session's. Flushing the queue from inside the drop probably runs handlers re-entrantly, in whatever state the caller is in. It also only ties a message to its session by when it is handled, not by anything the message itself carries. I would rather let those messages arrive in their normal order and judge each one by a tag.

Each session gets a process-wide generation: unique, and never 0. `post` stamps it on every `WindowMessageEvent`. `connectTo` records the new session's generation in `m_sessionGeneration`, which also needs a member declaration. `event` drops a window message when `staleFor(m_sessionGeneration)` is true and handles it otherwise. The ended session's generation stays the accepted one until the next `connectTo` runs. So its released buttons, windows to close and closed-connection notification still get handled normally. Messages tagged 0 belong to no session, such as the program's own or the decoders', and are never stale. Tests should pin down that everything a session posts, including the disconnect notification, carries its generation, and that two sessions get different non-zero generations.